On the status screen, a screen reader announces the number-only value labels (such as "0" or "10") and the "炎" attribute label on their own, so the listener cannot tell which stat each figure belongs to. Each value should be read together with the caption beside it. This gives blind players the same pairing of name and number that sighted players get from the layout.

Today the value column, Label18 through Label24 and Label10, is built by the value() helper from just a name, a default caption, a top and a height. Label14 is a plain transparent label showing "炎". None of these controls knows which caption it sits next to. The pairing exists only visually, with captions on the left and values on the right. A reader that walks the controls therefore speaks "0, 0, 0, 10…" with no context. Other screens are getting the same treatment through a readWith(const Control&) builder that stores the caption in design_.readerCaption. I want to use that here rather than bake caption text into the values or turn them into announce() labels. Captions such as Label9 "Ｇ" and Label13 "属性" stay the single source of text, and the values keep changing at runtime without anything to keep in sync.

The pairs follow the visual rows: Label18 with Label2, Label19 with Label3, and so on. The exceptions are Label24 with Label16, Label10 with Label9, and Label14 with Label13. readWith keeps a pointer, so the caption members should be declared above the values. Label9 and Label13 clearly are, and Label16 still needs a check. Label10 starts with an empty caption, so its reading has to hold up with only "Ｇ" until a value is set. A test should check that each value's accessible name includes its caption text, and that a value updated at runtime is read with the new number.